Scripted edit boxes should ignore a held Ctrl key. Today edit_keydown reads the live Ctrl state, so Home and End sometimes jump to the start or end of the whole text. They should stay on the caret's line. Saving should always write CR LF line ends.

Right now the script binding KeyDown passes g_keyTable[17] != 0 into ScriptEditBox::OnKeyDown. With that flag set, Home and End move to the very start or end of the text. The trouble is that a script's edit_keydown then depends on whatever the physical keyboard happens to be doing. The same call can act differently from one run to the next. I am dropping the ctrl parameter altogether rather than having the binding always pass false. A default argument that no caller uses only invites the behaviour back. I am also removing the stored line_end_, so SaveToFile always writes CR LF, and updating the header comments and the unit tests to match. Those tests currently expect LF-only and CR-only files to keep their endings, and they exercise the ctrl path.

In the script test I set g_keyTable[17] to 1, which needs app/app_window.h. The test fills a three-line box, presses Down, End, a character, Home and another character, and checks that the edits land on the second line's ends. It then resets the key so later tests are not affected.